Two unrelated functions are both called RenderFSeq. One draws the curve area into a QImage, the other renders an FSeq into audio samples. Callers, tests and benchmarks can't tell them apart by name, and two benchmarks share the name BM_RenderFSeq. Give each a name that says what it produces.

Today RenderFSeq(QImage&, const CurveScene&) redraws the editor's curve area, and RenderFSeq(const TFSeq&, RenderOptions) returns mono float samples. They overload cleanly, but a reader of CurveView::DrawFSeq, FSeqSaveWav or the playback tests has to check the arguments to know which one is meant. The QPainter yardstick in this header is called RenderFSeqWithQPainter, which carries the same ambiguity. Adding a namespace would also separate them, but renaming both is plainer. So they become RenderFSeqCurves and RenderFSeqSound, and the reference becomes RenderFSeqCurvesWithQPainter so it still pairs with its target. The header comment is updated to match.

Every caller has to follow. That means the editor view, the WAV export, the JACK and playback tests, the look test, and both benchmark files. The benchmarks get renamed to BM_RenderFSeqCurves and BM_RenderFSeqSound. No behaviour changes. The existing pixel comparison and the sample-equality tests should still pass unchanged, which shows that only the names moved.